Message boxes and dialogs that have no title of their own show the executable's name in the window manager. Qt's own texts, such as standard buttons and the file choosers, always appear in English, whatever language the user's locale asks for. Windows and boxes should instead carry the program's name "Tarnwick", and Qt's built-in texts should follow the user's locale, so the program looks consistent.

Right now runWindow builds the QApplication and goes straight to resources and the tray setup. No application name is set, so a window without a title, and a box with no caption, falls back to the executable's name. No translator is installed either, so Qt's standard buttons and file dialogs stay in English even under a Japanese locale, next to our own texts, which are written in Japanese in the code. I'll set the application name to "Tarnwick" and not the display name, because Qt appends the display name to every window title. I'll also set the desktop file name "tarnwick" so the window manager can match the window to its entry. For the texts, I'll load the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path. If it doesn't load, for example under a C locale or when the catalogue isn't installed, I delete the translator and leave Qt's texts in English rather than install an empty one.

Elsewhere, the announce dialog sets an empty title, and that should become "Tarnwick" explicitly. Tests should check that a box without a caption of its own is titled "Tarnwick", while boxes raised by the settings dialogs keep their own captions.